The command-line tool can restore calibration factors from a file safely: it takes a snapshot of the live table, writes only the cells that differ, then reads them back and checks them. The specifications table has no equivalent, so `specs import` cannot put a saved specification file back on the instrument the same way. It should, and it should refuse cleanly when the instrument rejects a value.

Right now factorsRestore does everything inline and only for factors. It reads the live factors, saves them to m_snapshots as Kind::Factors through CalFactors::writeCalFile, and builds a MarkedWrite using CalFactors::headerCaptions and LastRange. It marks a difference only when CalFactors::writableColumn and factorValue accept it, and it names each cell as a range plus a column name. The messages say "factors", and the report says "restored". Importing specifications needs the same sequence against a different table. I could copy the function, but then the two copies would drift apart on the rule that nothing is written without a snapshot. So I'm pulling the sequence out into writeDifferences, driven by a TableWrite description. That description holds the table's word, its snapshot kind, headers, row count, GridWriteRules, the wanted rows, and callbacks to read, serialise, name and finish.

The cell test becomes rules.writable and rules.command, using 0-based indices. The final message has to change to the neutral "written and verified", and the factor test's expected text must follow it.

afterCells matters because specifications write a version tag, "&05Spec", while still in protected mode. That should only happen when every cell was accepted. The test should pin exactly one Ws for a single changed figure and the version sent once on success. For a refused row, it should pin exit code Refused, no version sent, "Not written: row 2", and Normal mode afterwards.